A settings file whose element or attribute names contain "&" or a quote is read and saved differently at every start. The XML library encodes such a name once more on each copy, so the file grows and never settles. For now the check of the settings only tolerates this: it skips the "saves as itself" check when names are unstable. The program should not keep a document whose saved form changes at every start. Such a file should be moved aside like any other damaged file, with defaults taking its place. A saved file should always save again as itself.

Today `AppConfig::Load` parses the file and runs `IntegrityTest`. After that it reparses `settings_` from its own `ToString()` so a hand-made file reads as its saved form will. It never checks whether that reparsed form is stable. In the settings check, `ReadSettings` records `namesStable` by walking the document with `NamesAreStable` and looking for "&<>\"'" in raw names. `CheckSettings` then excuses any file with unstable names from the "saves as itself" rule. For other files it allows one round of settling (`third`) before failing. The `namesStable` allowance exists only because the program accepts documents it cannot round-trip; the `third` round was for a language value replaced and texts beside elements joined.

The cause is the XML library re-encoding certain name characters on every copy. No real XML name holds "&" or a quote, so such a document is not something a save could have written. The clean fix is to move the round-trip into Load. Serialize once, parse that, and require the second serialization to equal the first. If it differs, treat the file like the other damage cases: rename it to ".bad" and reset. I'd rather test the actual round-trip than list suspicious characters. That catches whatever the library happens to rewrite, not just the characters I guessed.

With Load refusing unstable documents, the check can drop `namesStable`, `NamesAreStable` and the `third` round. The `third` round was the one-time settling step. The rule becomes plain: if `again != saved`, fail. A file of the program's own making must save as itself at once. That includes one whose language value gets replaced, because that fix-up happens at the first save and the saved form is what `again` reads. The header comment should state the simpler rule and mention the moved-aside case.

Tests should pin down three things. Character references in texts and attribute values (`&#32;`, `&amp;`, quotes in values) are still accepted and read correctly. A name holding an encoded "&" is moved aside with defaults. So is a name holding an apostrophe. The cases need an extra-element slot in the built config and a `movedAside` expectation. Each case should also clear any leftover ".bad" file first.